The stores list refreshes only the window opened last. If two store lists are open and a store is added from the first one's dialog, the second list shows the new store while the first, where the add was made, does not. Once that last list closes, adds refresh nothing at all. Every open stores list should show a new store as soon as it is really saved, whichever window made the add, or if no window made it. An add that is rolled back should not make any list refresh.

Today the view keeps a single recorded instance, reached through CShangdianView::recorded(). The store dialog refreshes whatever that points at. This is why the current test expects the add to appear in the second list and not in the first, and why, once the second is closed and recorded() returns nullptr, an add refreshes nothing. The whole refresh path hangs on one static pointer that the newest view overwrites and the closing view clears.

I could turn that pointer into a list of live views and have the dialog walk it. But that still ties refreshing to the dialog, and any add made through the accounts logic directly, such as accounts::addStore on the session's connection, would go unseen. I would rather have the store logic announce that the stores changed and have every open list listen for it, probably through the session that each view is already built with. The announcement has to come only after the write is committed. An addStore inside a db::Transaction that is later rolled back must not set off a refresh, or the lists would re-query and show rows that do not exist, or would refresh for nothing. The view should drop its recorded() accessor, and the first test's check on it goes with it. I still need to look at how the dialog triggers a refresh today, so that it stops reaching for a single view.

The test should show several things. Both lists show a store added from the first list's dialog. A row written straight into the table, bypassing the logic, does not make a list run its query again. A rolled-back addStore does not either. Then a committed addStore made from no window refreshes both lists, and each one's query now picks up the silently written row as well. Comparing the full names after the first entry, in the order 新店, 暗店, 又一店, for both views pins down that each list really re-queried, not that it appended one name.

Building both views on the stack from one Session reference keeps the test simple. Neither view has to be destroyed early now, because the single-slot behaviour that the old test exercised through reset() is gone. The test only reads names, so whether the first view refreshes on the same signal as the second is checked through those same names.